Converting a word to the ANSI code page can be wrongly accepted as exact. A private-use character such as U+F8F9 converts under code page 1253 to 0xaa, a byte the code page does not define. The lenient reverse conversion then brings back that same private-use character, so the round-trip check passes. Such a word should count as not converting exactly.

ToAnsi converts the word with WideCharToMultiByte, using no best fit and '?' as the default character. It then converts the result back with MultiByteToWideChar and flags 0, and calls the conversion exact only if the characters that come back equal the word. Without a strict flag, Windows decodes a byte the code page leaves undefined to a private-use character. So U+F8F9 goes to 1253's 0xaa and comes straight back as U+F8F9, and the check passes. The code page table is also moving to treat such bytes as undefined (kUndefinedByte), decoded with MB_ERR_INVALID_CHARS, so ToAnsi should judge bytes the same way.

The smallest fix is to pass MB_ERR_INVALID_CHARS on the way back. An undefined byte then makes MultiByteToWideChar fail and return 0. The existing clamp turns that into an empty back, which differs from a non-empty word, so the function returns false. An empty word still returns true before any conversion. I'll extend the comment to name this case. A test should check that U+F8F9 under 1253 is not exact, and that ordinary characters still are.